Constructing a KeyCollator is slow: each one spends a noticeable amount of time in ICU working out whether the locale joins or expands ASCII letters and digits, and that cost is paid every time a collator is built for a locale. The same answer should come out at a small fraction of the cost, and comparisons must behave as they do now.

At present the constructor opens two empty USets and asks ucol_getContractionsAndExpansions for every contraction and expansion of the locale, including root's. It then sets joinsAscii_ if either set holds an ASCII word part, or if ICU reports a failure. Listing everything, root's large contraction and expansion data included, is what is expensive. My premise is that root's order never joins or expands ASCII letters and digits, so a locale can only do so by tailoring them. ucol_getTailoredSet returns just the code points the locale changes, which is far smaller. Passing that set to holdsAsciiWordPart should give the same verdict, and I expect the comment's figure of roughly 13 ms to drop to well under one. I also tighten the script-reordering comment and take out its mention of Windows.

For edge cases: on failure joinsAscii_ stays true, so the keys still decide every comparison. The returned set may be null on error, so I close it only when it is non-null. Tests should cover a locale that tailors ASCII contractions, such as one treating "ch" as a letter, and check it still sets joinsAscii_, while root and English do not. The set may differ from the old one, because tailored code points are not the same as contractions and expansions, so a locale that only reorders ASCII letters could now be flagged too. Whether that matters depends on how joinsAscii_ is used, which still needs a look.